Several test files each hand-write their own lock-wait observer. Each one installs itself on construction, answers each wait, and puts the previous observer back on destruction. The copies have started to drift. I want one shared test helper that any test can use to watch or give up a lock wait. The tests should keep checking exactly what they check today, including that a change which gives up waiting reports the file as busy and changes nothing.

In this file, TGiveUp registers itself through Platform::SetLockWaitObserver and returns false from Waiting, so the first wait is abandoned the way the interface thread abandons one. Its WaitEnded does nothing, and its destructor restores the previous observer. The lock tests have a counting observer with the same install-and-restore scaffolding, and the main window tests have a cursor spy built the same way. I'll put one TLockWaitSpy in the TestFiles support header beside TFolderLockHolder. It takes a function that answers Waiting and an optional one for WaitEnded, and it counts Calls and Ended. Passing functions keeps each test's behaviour written where it is used, which is simpler than another subclass per test. Here the busy test becomes a spy whose function returns false.

The spy needs deleted copy operations, because a copy would restore the previous observer twice. Calls has to be incremented before the function runs, so the counting observer can give up at the same call as before by comparing Calls. The cursor test chains to the window's own observer: it reads that observer by setting nullptr and then immediately putting it back. That test can also assert that exactly one wait ended. In this file, AddWord, DeleteWord and EditWord must still return FileBusy while the other program holds the folder, and the dictionary files must stay byte-for-byte unchanged.